The HTTP answer reader slows down badly when an answer holds many short lines, such as a long head or a chunked body made of many small chunks. Each line or piece of body the parser takes is cut off the front of the read buffer on its own, so the cost grows with the number of lines times the size of what is still buffered. Answers should be parsed in time that grows with their size. Everything else must behave exactly as before: the size cap, the early "no status line" check, chunk and length handling, and every error the reader reports.

Right now the reader keeps one string, m_buffer, holding the bytes read that the parser has not taken yet. Each time takeLine gets a line from takeRawLines, it erases the consumed bytes from the front of m_buffer. The Body and ChunkData stages do the same with m_buffer.erase(0, take). The size checks use the buffer's length to work out how much of the answer the parser has already taken, as m_kept - m_buffer.size().

Erasing from the front of a std::string moves everything after the cut. One read can bring in a whole head or many chunk-size lines, and advance takes them one at a time, so the same remaining bytes get moved again for every line. That is quadratic in the amount buffered. The work should be linear per read.

My plan is to keep the bytes where they are and track an offset, m_taken, counting how many bytes at the start of m_buffer the parser has already consumed. A small pending() helper returns the string_view past that offset. Every place that read or erased the front of the buffer now reads pending() and moves m_taken forward instead. The taken bytes are dropped in one erase in the read handler, just before the fresh bytes are appended, so memory stays bounded. I thought about asking takeRawLines for many lines at once, but the stages mix lines and raw body bytes, and a chunk-size line decides how many data bytes follow, so the parser still has to step one piece at a time. A deque or ring buffer would also work, but it changes more code than an offset into the existing string.

The places that matter are the ones that used m_buffer.size() as "not yet taken". The ChunkSize cap check and the content-length check in the head handling both need pending().size() so the arithmetic stays the same. The early status-line check compared the front of m_buffer against "HTTP/" truncated to the buffered length; it now compares against pending(). When the head is still empty nothing has been taken, so pending() is the whole buffer and the result is unchanged. For a body with no length, "take everything" becomes m_taken = m_buffer.size(). The read path only appends up to the kHttpAnswerLimit - m_kept bytes it keeps, and m_kept and m_received keep their meaning.

Whatever else still reads m_buffer directly, probably the end-of-stream handling that reports TruncatedAnswer or finishes an unbounded body, needs a look, because a non-empty m_buffer no longer means unconsumed data. Those spots should switch to pending() too. The comment on m_buffer has to say that its first m_taken bytes are already taken.

Tests should check that results are byte-for-byte the same as before. Cases to cover: a head with many header lines arriving in one read, a chunked body with many tiny chunks in one read, and the same answers split at awkward points between reads, including in the middle of a CRLF and in the middle of "HTTP/". Content-length and chunk-size answers that hit the cap must still fail as too large at the same point. A body with no length must still collect everything. A partial reply that does not start with "HTTP/" must still fail at once with "no status line". A large many-line answer is worth running as a rough check that parsing no longer grows quadratically.